The owner API server can crash on some chunked request bodies depending on how their bytes arrive over the socket. A body that begins with its last chunk, delivered as "0\r\n" and then one more byte, once aborted the whole process. A chunked body should be read the same however it is cut into reads: the reply should match the one for the body sent in one piece, and a request sent right behind it on the same connection should still be served. This applies to the public and signed routes alike. Endless chunk framing should still get 413, and a missed deadline should still get 408.

Right now `read_body` sets a body limit on the `http::request_parser<string_body>` kept in `parser_` and hands the socket, `buffer_` and parser to `http::async_read` under the body deadline. Beast then decides by itself how much of the buffer to give the parser after each read. With a chunked body that starts with its last chunk, read as "0\r\n" and then one more byte, the parser is probably handed a piece it is not ready for, and the process aborts instead of getting an error. Since the abort is inside the library's own read loop, I can't guard it from outside the call. I have to own the loop and decide what the parser sees.

So the parser should only get bytes through one function, which I'll put in a new `request_body.hpp` next to a `RequestParser` alias that replaces the local `Parser`. That function, `feed_body`, takes the parser and the buffered text. It returns how many bytes it used and whether the body is complete, needs more, or is refused. The session loop then becomes simple: feed what is buffered, consume what was used, stop on Complete or Refused, otherwise `async_read_some` into `buffer_.prepare(room)` within the same deadline and commit. A small `buffered_text()` helper turns the flat buffer into a string_view for this. I prefer this over keeping `async_read` and catching a particular split, because I can't tell every split that trips the parser. One feeding path can also be fuzzed directly, without sockets.

There are edge cases. A buffer can fill with framing that never ends, like a chunk extension or trailer without its end. Then `beast::read_size(buffer_, 65536)` gives no room, and I treat that the same as Refused: 413 right away rather than waiting for the deadline, which keeps the existing test for endless framing meaningful. A timeout still maps to 408, any other read error or a refusal to 413. A connection displaced meanwhile still gets the 413 that is never sent. The declared content-length check before reading and the final size check on the body stay as they are. Bytes the parser doesn't use stay in `buffer_`, so a request sent behind the body is read next.

Other parts have to move with this. `request_body.hpp` holds the feeding logic and the alias. The fuzz target should read the head the way the server does, then feed the rest in several piece patterns and check that all of them end with the same body and the same number of unread bytes. It should also check that `used` never goes past what was given.

The connection tests should send a chunked body cut at every position, one byte at a time, and with the last chunk's size line alone followed by its blank line a byte at a time. An empty body and an empty body with a trailer should both give 400 "Invalid request.", and two chunks with an extension should give 200 with JSON. In every case a following GET must still be answered. A second test should check that a signed route reads a chunked body cut right after its last chunk.